The test sources for the colour model do not build cleanly once stricter float-conversion warnings are enabled. Floats are silently widened to double wherever they go into `cv::Scalar`, into `EXPECT_NEAR` arithmetic or into a multiplication with a `cv::Mat`. A double quotient is also silently narrowed to float when it is passed to `sRGBInverseCompanding`. I want these tests to compile without conversion warnings, so that the warnings can stay on and flag real precision slips in new code. Every value the tests compute and every tolerance they check must stay bit-for-bit the same.

In this test file, `attributesOf` scales `responses` by `100.0f`. The OpenCV matrix operator takes a double, so the float is promoted implicitly. It also fills `FL` with `cv::Scalar(computeFl(20.0f))`, which widens a float result into the Scalar's doubles. `referenceLab` divides the double channels of a `cv::Scalar` by `255.0f`, which gives a double. That double then goes to `sRGBInverseCompanding`, which probably takes a float, and the float it returns is widened again into a `double` array. The adaptation test builds its expected value from `D`, `v[k]` and `w`, so float and double mix inside `EXPECT_NEAR`. Each of these is an implicit conversion that a promotion or float-conversion warning reports.

I want the conversions to be visible, not to change the numbers. Switching helpers like `computeFl` or `sRGBInverseCompanding` to double would make the warnings go away, but it would change what the tests compute and break the comparison with the production code, which works in float. So I write each conversion as an explicit `double(...)` or `float(...)` at the point where it already happens. Where a literal only serves a double API, I make it a double literal. `100.0` and `255.0` are exact in both types, so the results do not change. In the expected-value expression I keep `1 - D` inside the cast, so the subtraction is done in whatever type `D` has now and is only widened afterwards. This matches the present behaviour, and a NaN passes through these casts unchanged.

The same treatment probably applies across the other test files: Scalar fills, `setTo` with a float constant, `bilateralFilter`'s sigma, and `std::pow` arguments. One test that draws three random channels inside a single constructor call also depends on the compiler's argument-evaluation order. Making those draws into separate statements in a fixed order keeps the random image the same on every compiler, and that is worth doing in the same pass. I still need to look over the rest of the project for other implicit conversions.

No new behaviour needs a test of its own. The existing tests must pass with their current tolerances, and the sources must compile with the conversion warnings turned on. That shows the casts are there only to document the conversions.